Several tests switch on the process-wide debug flag and rely on a manual reset at the end of the test. If a test stops early, for example through a failed assertion or a thrown exception, the flag stays on and later tests fail for unrelated reasons. Flags should always be restored on exit.

In the Login test DebugModeGoesStraightToTheConfiguredServer, `DebugMode = true` comes before the block that builds `TProbeDM` and logs in, and `DebugMode = false` comes after it. The reset runs only if control reaches the end of the test. A fatal assertion, or an exception out of the login path, would skip it and leave `DebugMode` on. A later login or config test would then quietly take the debug branch. Other test files follow the same pattern: the `Connect` helper resets the flag only after an `ASSERT_TRUE`, and ClientDebug is handled the same way.

I want one scope guard, shared through a header, that takes a reference to any bool flag and restores it in its destructor. That makes the reset happen on every exit path. I'm not reusing the local `DebugModeScope` from the config tests because it only handles `DebugMode` and always resets to false. The new guard should put back the flag's previous value instead. I also need to include the new header in each test file that uses it. The test's behaviour stays the same. What matters is that later tests see `DebugMode` off even when this test fails.